When a web page template references a node name that does not exist, the web interface fails without saying why. The request should still fail with a 500 status, and stderr should name the node it could not find, e.g. "Node not found: noSuchNode", so misconfigured templates are easy to diagnose.

The RequestErrors test in WebFcgi already checks the main error paths. It expects 405 for HEAD, 400 for path traversal, and 500 for a missing file. For a broken template it expects 500 plus a stderr message about the missing "*>". A TMPL_VAR whose nodename does not resolve is not covered at all. I need to look at how the template renderer looks up nodes and what it does on a miss. Probably it either throws something generic or silently produces nothing, and neither tells the operator which name was wrong.

I want the lookup failure to behave like the broken-template case. It should raise an error that carries the offending name, so the existing 500 path turns it into a response and writes the text to stderr. To pin this down, the test writes a small unknown.html into /zebapp/www referencing noSuchNode and requests it. It then asserts both the 500 status and that stderr contains "Node not found: noSuchNode", printing stderr on failure.